When a view joins many files, asking for its current position can return a position text longer than a position is allowed to hold. Such a text cannot be stored or handed back reliably. The Position call should fail with an error in that case and never hand back an oversized position.

EncodeViewPosition builds "V0000:" followed by the record numbers of the combination, separated by commas. It then writes the total length into the four-digit field and returns the result. Nothing checks the result against kMaxViewPosition. With enough levels and large record numbers, the text grows past that limit, and Position passes it straight to AnswerText. An existing test shows that 90 files at 0xFFFFFFFF still fit, so only wider views overflow.

I'll make EncodeViewPosition return an empty string once the built text would exceed kMaxViewPosition. Empty works as a sentinel because a real position always begins with "V", its length and ":", so it can never be empty. Truncating the text is not an option, because a short position would decode to the wrong records. Position then checks for the empty string and returns driver::kErrInvalidParameterCount instead of answering. That is the closest existing error code. Any other callers of EncodeViewPosition probably need to be checked for the same empty result. The header comment should document the empty return. A test should pin down that a 100-file combination at 0xFFFFFFFF encodes to "", while the 90-file case still fits.